If a process dies while holding one of the toolkit's shared locks, such as the shared arena's allocator lock, every other process that wants that lock waits for ever. Instead, a waiter should report the dead holder as a fatal error through the toolkit's normal notification output. The data that lock protected may be half changed, so continuing is not an option.

The platform lock now stores the holder's thread id. When plLockAcquire finds that holder gone, it calls a settable dead-holder handler and returns 0. The default handler writes to stderr and exits. The toolkit wants its own handler, _pfDeadLockHolder, which reports through pfNotify with PFNFY_FATAL and PFNFY_RESOURCE. The report names the lock address and the dead pid, and the arena tests look for the words "which has died". It is declared in the arenas header, and pfInitArenas should install it; that wiring still needs a look.

There are two traps. First, pfNotify itself takes NotifyLock. If the dead holder was holding NotifyLock, I release it first, since that lock only keeps output lines whole. Second, reporting could recurse into another dead lock. A thread_local guard catches the nested case, writes straight to stderr and calls _exit(1). A test should kill a process inside the allocator and check that pfMalloc ends the process with that message.